Two print commands can stall or exhaust the page drawer on unusual input. A separator line (SLINE) with a huge repeat count, in the billions, draws every line one by one, even the ones far off any paper or all stacked on one spot when the step is zero, so the page can hang for minutes. A large AND-filled rectangle (FRECT) allocates a bitmap as big as the rectangle, which wastes a lot of memory for a single colour. Both should render the same visible result quickly and with bounded memory.

Right now separatorCommand runs a loop from 1 to count. Each pass sets the background mode, works out the x position as the origin minus w3 times i plus one, and draws a vertical line from top to bottom. Nothing limits count. A data line like "SLINE;500;100;300;2000000000;…" makes six billion canvas calls, three for each of two billion lines. Almost all of those lines land far outside any page. When the step is 0, every line sits on the same column. fillRectCommand has a separate issue: for any rectangle up to 32767 on each side it builds a QImage of w by h pixels, fills it with one colour, and then stretches it. A 30000 by 30000 fill therefore asks for close to a billion pixels.

My plan for separators is to skip the loop range that cannot reach paper instead of capping count. Separator i lies at base − w3·i, where base is rx(x) + m_dx + m_subX − 1. I'll define a reach, rx of 2 m in tenths of a millimetre plus the absolute pen width. With that, the indices that fall inside [−reach, reach] are a closed interval, so I can compute first and last with floor and ceil division and clamp them to [1, count]. The direction flips with the sign of w3, so the w3 < 0 case has to swap which bound uses base − reach and which uses base + reach. C++ division truncates, so I need floorDiv and ceilDiv helpers that give correct results for negative operands. When w3 is 0 there is nothing to step by. The loop draws one line if base is within reach and none otherwise. Drawing one line instead of count overlapping lines looks the same. The index becomes std::int64_t, because base ± reach divided by a small w3 can go past int. Capping count at a fixed number would still draw wasted off-page lines, and it could also cut off lines that would be visible when the origin starts far to the right. The interval approach has neither problem.

For the fill, a bitmap of one flat colour looks the same at any resolution, so I'll keep the w ≤ 32767 guard. Above roughly a million pixels I'll scale both sides by sqrt(limit / area) and keep each side at least 1. The aspect ratio stays nearly the same, and StretchDraw still covers the full target rectangle, so the drawn area does not change.

There are edge cases to watch. An origin far to the left with a positive step gives first > last, so nothing is drawn. An origin far to the right skips the early indices. A huge x such as 2000000000 depends on int64 arithmetic to avoid overflow. Very thin rectangles still keep each side at 32 or more, since no side exceeds 32767, and that is fine.

The tests should cover five SLINE cases: a positive step, a zero step, a negative step, an origin far to the right, and an origin far to the left. Each checks the LineTo count plus the first and last x. The huge-fill test checks that the StretchDraw bitmap is 1024x1024, the rectangle is 30000 square, and the colour is correct.